The programs that use the satellites component cannot learn which element sets its data folder holds, and they cannot ask it whether a downloaded element file is usable. The Add Satellite dialog reads a catalog on its own side. The component should answer both questions itself, so that the programs rely on one reading of the folder and one judgment of downloads.

Today the ISatellites interface offers position setters, SetDataPath, ComputePasses and Release, and nothing more. The add-satellite dialog builds its list from a TTleCatalog, walking Names() and calling Find for each one. That means the program reads the element files with its own copy of the catalog code. I want to add two interface methods. GetElementSets returns the folder's sets as WriteElementSetEntries text, and it calls Refresh first so that a file written into the folder shows up on the next call. CheckElementText returns the problem that keeps a text from being read whole, such as "line 7: ...", or an empty string. Both go through Guarded like the other methods. The program side gets TSatellites wrappers that return a TElementSetIndex and a problem string, and the dialog takes that index instead of the catalog.

Name matching, meaning the cleaned upper-case key and the test for a catalog number written as digits, moves into shared ElementSets code so that the catalog and the index agree. Every ISatellites implementation, including the test fakes, needs the two overrides. While I'm here, SetDataPath's directory check should also go through PathFromUtf8. The test needs to pin down several things:
- a find by a messy name such as " noaa 19 " and by "33591" lands on the same entry
- the epoch round-trips
- a newly written 3le file is seen on the next query
- a good file gives an empty problem and HTML gives a non-empty one, even when the problem string starts out non-empty